Loading a story looks up every dialog section twice. The loader first walks dialog0, dialog1, … through HasSection to count the run, and then the one-pass read looks each section up again by name. On large story files that doubles the lookup work. I want each section found only once, in a single pass that also works out the run's length, while still giving exactly the table that reading key by key gives.

Right now LoadStory calls StoryLength, which loops HasSection (FindSection plus HoldsNonComment) until the first missing number or INT32_MAX. It then passes that count to ReadOnceAndClose, which calls FindSection for every index again and allows for places being kNone. The run's length and where its sections lie come from the same lookups, so I'll have the index compute them together. FindPresentSection will hold HasSection's rule in one place, and PresentRun will collect the places until a section is missing or limit is reached. ReadRunOnceAndClose reads that run directly. Because a caller still wants the count before the first dialog, to reserve the table and to feed its own StoryCounted, a RunCounted callback gets it. The callback is optional. PresentRunLength keeps StoryLength on the same code.

For edge cases: the limit here is INT32_MAX, so the reserve must be capped at min(limit, sections.size()). Each place in the run is a distinct section, so that cap is enough. Every place in the run is present now, and the kNone branch in needed goes away. The fuzzer should pin down that the loaded table ends at the first missing dialog and that each key matches ReadText, ReadInteger or ReadFlag with its default.